Barometric pressure is accepted as long as it is above zero, so absurd values such as 1 or 500 In Hg get through. The pressure should be held to a realistic range of 5 to 40 In Hg. An engine error should name that range, so the user knows what to enter.

Today the engine's check on vPressure rejects only values that are not greater than 0. The MVWindow test that sets vPressure to 0 and runs findMV expects the message "The barometric pressure must be greater than 0." That rule lets through values no barometer would read. They go on into the ballistics and probably produce meaningless velocities, not a clear error. I want the check to accept only 5 through 40 In Hg. Its message becomes "The barometric pressure must be between 5 and 40 In Hg."

The engine's validation and its message text need the new bounds. This test only needs its expected string updated. Zero still fails, so the rest of the test stays the same: the velocity label is empty, btnApplyFoundMV is disabled, and iTargetRange is restored to 1000. Other tests probably need the same update wherever they quote the old message or use a pressure below 5 or above 40. A further test should cover both ends of the range: 5 and 40 pass, values just outside fail.